Scores cannot use frei0r plugins yet, and the score checker does not know about them. A score should be able to name a frei0r source as a deck's effect and a frei0r mixer as the fader's transition. It should also be able to put up to four frei0r filters on a deck with "filter,down|up|downup,<plugin>" (where "none" clears the chain), and to set plugin parameters with "param,<target>,<index>,<value>". The checker must catch mistakes in these lines before the show runs: unknown or uninstalled plugins, a plugin of the wrong kind, a full filter chain, a target with no plugin on it, and bad parameter indexes or values.

Today the Checker goes through a score line by line and validates each event by its ArgumentShape. Effect lines check the deck word against the effect decks and the name against names.effects. Transition lines check against names.transitions. A "frei0r."-prefixed name falls through to those lookups and is reported as an unknown effect or transition, even though the mixer can now bind a prefix row to such a name. The two new events, filter and param, with their DeckFilter and PluginParam shapes, have no case in the checker at all.

The first need is a single helper that turns a plugin word into an installed plugin of the right kind. It has to report several problems separately. One is "no frei0r plugins are installed" (with a hint about frei0r-plugins or FREI0R_PATH). Another is an unknown name, with a nearest-name suggestion from nearest_frei0r. A third is a plugin that fails to open, in which case it shows plugin->error. The last is the wrong kind, phrased as "X is a filter plugin; "effect" takes a source". On success it records the name in summary.plugins. Effects, transitions and filters all go through this helper, each with its own kind and quoted use word, so the messages stay uniform.

Param validation needs to know which plugin sits on a target at that point in the score. Because of that, the checker carries state as it reads: deck_source for each of the two decks, deck_filters for each deck, and fader_mixer. An effect line sets or clears the deck's source, and a non-plugin effect clears it. A fader line sets or clears the mixer the same way. A filter line appends to the chain, or empties it on kNoFilterWord. I track this state in the checker rather than asking the engine, because the checker runs without a show, and the order of lines decides what a param refers to. When names.lines_apart is set, the lines cannot be read in order. In that case I only check that the target is well formed and that the index is a number, and I skip the "no plugin there" check.

There are several edge cases. The deck word "downup" (index 2) touches both decks. The chain limit of 4 is reported per deck and uses "filter,<deck>,none" as the hint. A plugin that fails to be found, opened or matched to its kind still leaves the deck's source or the fader mixer empty, so later params on that target say that no plugin is there instead of checking against a stale one. Targets are parsed as "down" or "up" with an optional digit from 1 to 4, or "fader". Anything else gets the "a param goes to down, up, down1-down4, up1-up4 or fader" message. An index past the current chain length leaves the plugin name empty. The value comes from the new rest field of split_argument, so values containing commas survive. Judging the index and value is left to frei0r_param_problem.

Other parts change with this. The event table gets its rows and the dispatch gets filter_event and param_event, which report refusals to stderr instead of stopping the show. The fader event needs to name the plugin mixer slot early so params can reach it before its first frame. Split_argument has to expose the remainder after the second comma.

Tests should pin down a few things. A frei0r source accepted as an effect is added to summary.effects. A filter named as an effect gets the wrong-kind message. A misspelled plugin gets its "did you mean" hint. A fifth filter is rejected, and "none" resets the count. "param,down2" fails after only one filter and passes after two. A param after a later non-plugin effect on the same deck fails. An invalid target and a non-numeric index both produce their messages. With lines_apart set, the plugin-presence check is skipped. With no plugins installed, the single install hint appears.